The list of product keys (Produktname through GTIN, then ID) is written out twice. The catalogue update code has one copy to read fields from each product in a page. The test catalogue helper has a second copy to write the TSV header. When a column is renamed or added in one place and not the other, the tests stop matching the parser without anyone noticing. There should be one authoritative key list, used by both the production code and the tests.

Right now CatalogueUpdate.cpp has a file-local array, pageKeys. It holds 25 keys: the 24 field columns in field01..field24 order, followed by the identifier. pageRecord sizes the record from this array, looks up each key in the JSON product object, and stores the text of any key it finds. Because the identifier is last, the code reads it with record.back(). The test helper has a `keys` array with the same 25 strings, and writeTsv uses it for the header line. Nothing ties the two arrays together, so they can drift apart quietly.

My plan is to move the list into a shared header, exchange/PageRecordKeys.h, exposing pageRecordKeys. Both files include it. Since I am replacing std::size on a raw array with .size() and indexing, the shared object should probably be a std::array of C strings or string_views. One thing to check: if it is string_view, product.find and the ofstream output both have to accept that type. I am keeping fieldCount = 24 and dateField local, because they describe field layout and not key names. The ordering contract has to stay as it is: ID last, and everything before it in column order. pageRecord depends on record.back() being the ID, and the date field is located by its index.

As for tests, the existing TSV-driven tests should keep passing without changes, because the header now comes from the same list the parser reads. It may also be worth a small assertion that the shared list has fieldCount + 1 entries and that its last entry is "ID".